Output paths whose directory does not exist yet are wrongly reported as the same file when they share a final component. For example, "p/a/out" and "p/b/out" are rejected as clashing. Paths in missing directories should clash only when they really name the same file.

In check_paths, ids[i] comes from fs.Identity(path) and names[i] from fs.Identity(DirName(path)). The code then overwrites names[i].name with the path's basename. Roles below kGiven compare ids, and the rest compare names. Identity only fills in name when stat fails. A non-empty name on the directory identity therefore means the directory itself is missing. That name was the only thing telling "a" apart from "b". When both parents are missing, the device and inode fields come from the existing directory above them, which they share. The overwrite throws that name away, so two paths in different missing directories end up equal whenever their basenames match.

When names[i].name is non-empty, I use the whole path as the name. This mirrors the matching change in PosixFileSystem::Identity, which uses the full path when the directory is missing. I keep the directory's identity and basename when the directory exists, so differently spelled paths to an existing directory still collide. Two spellings of the same missing path, such as one relative and one absolute, will no longer match. Nothing on disk can relate them, so I accept that. Tests should check three cases: distinct missing directories with the same basename pass, an identical path given twice in a missing directory still errors, and existing-directory aliases still error.